The S-record fuzz target aborts on an empty input. The S-record checker reports findings for an empty file on line 1, but the fuzzer's invariant requires a finding's line to be at most the input length, which is zero. The fuzzer should accept this correct behaviour and stop reporting a false crash.

Today the fuzzer loops over the findings from kestrel::CheckSRecords(source.get(), length). For each finding it checks that the line is at least 1, that the line is at most length, and that the text is not empty. With length zero, the only way to pass is for the checker to report nothing. The checker, though, treats an empty file as having line 1 and probably reports something about it, such as a missing record. So the check fails on behaviour that is correct, not on a bug in the checker.

I would rather loosen the upper bound to max(length, 1) than special-case empty input in the checker. A finding on line 1 of an empty file is sensible, and the lower bound and non-empty text stay as they are. I'll add a short comment so the reason is clear. A regression input of zero bytes should pin this down.